Polling a module with many active channels is expensive on the recording side. Every converted sample goes to the recording file one value at a time, channel by channel and frame by frame, even when a poll brings thousands of frames. The recording should take whole runs of frames per poll instead. The file it writes must stay byte-for-byte the same, and the service must still get each value in the same order.

Today CHwModule::Poll loops over each frame j and each active position k. It converts s_raw[k][j], either as a pulse value or as scale plus offset, and writes the value to the service with ZQ_WriteChanOneFloatValue. It then calls m_recording.AppendValue(k, value). That is one recording call per sample, up to kMaxChannels times kMaxSamplesPerPoll per poll. The recording already accepts runs through AppendFrames, which takes one row pointer per channel and a frame count. I will convert a run of frames into a static buffer, s_values, with one row per position. Then I hand the rows to AppendFrames in one call. The service calls stay inside the conversion, in the same frame-then-position order. I cap runs at 1024 frames so a run is still in the cache when the recording copies it into its blocks. I pad each row by 16 floats, one cache line, so the values of one frame, written one after another, do not fall into the same cache set. Polls that are not a multiple of the run length end in a short last run, which the min takes care of. The sound path in CHwManager probably wants the same treatment.

A test should drive every channel of the largest module across many poll lengths: 1, just under and over a run, exactly a block, and several blocks. It should open the recording between polls and close it inside a block, then check every sample at its frame and position.